The isobar tests still reach straight into the application state's raw tables. They assign cells in place, load example files into those tables, and hand the tables to the engine. The application state now keeps its cells inside a document that owns them, so these tests no longer match how the program holds or changes its data.

The isobar tests should fill and read cells only through the document's own way of loading, editing and reading. The wanted result is that every isobar test keeps checking exactly what it checks today, unchanged, so the tests stay a true guard on the isobar tracing.

Today the isobar tests treat `state.tables` as plain storage. They write loads with `FillRow(s.tables.circleLoads[1], ...)`, set single cells such as `gridPoints[1][point_col::kGridZ]`, and load examples with `ReadDataFile(..., s.tables, s.settings)`. They pass `state.tables` to `ComputeIsobars`, `EngineStress` and `ExtractPlanLoads`. Now that the application state holds a `document` that owns the cells, writing into them from outside skips whatever the document does when its contents change. That probably means tracking modification and keeping derived state current. So every direct write has to move to the document's edit path, and every read to its read-only view, `state.document.cells()`.

For reading, the choice is easy. Each place that passes `state.tables` to the engine becomes `state.document.cells()`, and the arguments stay the same. Loading an example becomes `OpenDataFile(kExamples + file, s.document, s.settings)`, so the document takes in the file's cells itself and is not refilled by hand.

For writing, I want a small test-support helper rather than calls to the document's edit interface at every site. Most writes in this file are one-line assignments or single `FillRow` calls. A call like `test::Edit(s)->circleLoads[1]` keeps each one a single expression. A temporary edit scope opens the edit, exposes the tables and commits when the full expression ends. I'm putting it in its own header so the report, view controller and depth display tests can share it, since they make the same move. The other choice was to build a fresh set of tables and swap it in wholesale. That would hide which cells a test actually sets and make the small lambdas harder to read.

The edge case is lifetime. `FillRow` receives a pointer into the edit scope's tables. That works because the call ends inside the same full expression that keeps the temporary alive. `HugeExtentsAreRefusedAndNoVertexIsEverNotANumber` is different. It keeps `std::string* cells` across several statements and a loop. With a temporary scope, that pointer would probably outlive the edit it came from. So there I open a named `test::CellsEdit` in its own braces, write through `edited->circleLoads[1]`, and let the block close before `ComputeIsobars` reads the cells. The ordering matters: the engine must see the committed cells, not a half-open edit. In the lambdas that edit several cells in a row, each `test::Edit(s)` opens and commits its own small edit. That is wordier than one scope but behaves the same, and settings changes like `UsePlanWindow` and `stripFigure.leftX` still go straight to `s.settings`, because they aren't part of the cells.

This also depends on changes elsewhere. `ApplicationState` has to expose `document`. The loader has to take a document. The other test files need the same migration, including resetting with `state.document.Replace(DocumentTables())` where they used to assign fresh tables. I should check that nothing in the isobar code still keeps a tables reference past one call, although here it only takes the cells by argument.

No new assertion is needed here. The point is that every existing expectation stays word for word. That covers vertices lying on the engine's levels, surface outlines, the exact circles, the requested window, the refusal messages, the non-finite guard and the level cap. If any of them moved, the edit path would be dropping or delaying a cell, which is exactly what these tests should catch.